When an emulation check reports non-finite outputs, it only gives a count, and that count is all we have. There is no way to tell which elements went to infinity or NaN, or which kind each one was. Tracking down the source of a NaN in an encoder layer, attention block, layer norm, MLP or GEMM run therefore means re-running everything by hand. The reports should name the first few non-finite values by kind and by (row, column) within the output matrix, in the order they were compared. The Python bindings should expose them as well, so a failing run points straight at the bad element.

Every emulator path feeds its bounded-error accumulator one element at a time. Each call passes the emulated value and a BoundedValue with the exact result and bound, but no position. The accumulator can count non-finite outputs, yet it cannot say where they are. The Python side wants a first_non_finite list of (kind, row, column) tuples, capped by NAMED_NON_FINITE. So every add call has to carry an OutputPosition. In this file that means the per-step check in check_encoder_steps, the per-layer output check in emulate_encoder, and the reference comparison.

Most callers here store matrices flat, so I recover the position from the flat index. In check_encoder_steps each trace entry has its own width. I take the columns from trace[i + 1], the matrix being filled, and use j / columns and j % columns. The layer-output and reference checks cover hidden-wide rows, so they divide by config.hidden. I have to be sure those outputs really are hidden wide; the output of trace.back() should be. A wrong divisor would still produce in-range-looking positions, just wrong ones, so a test should inject a NaN at a known element and check the reported row and column.

emulate_encoder currently folds the per-layer step errors into out.steps field by field: summing values and non_finite_outputs and taking the max of the rest. That would drop the named non-finite entries. I am replacing it with a merge on BoundedErrors, which probably needs to keep the earlier layers' entries first and append the later ones until the cap is reached. Tests should cover merging when both sides already hold names, so that order and the cap hold. They should also check that a count above the cap still lists only the capped number of entries.